The ColmapEngine alignment test for the eight Lund photographs writes a filtered copy of the engine log and the full error report to standard output every time it runs. That clutters test output. The test should only assert on alignment error and progress, and stay quiet when it passes.

Right now, after its assertions, the test splits the captured `log` into lines with an `std::istringstream`. It echoes to `std::cout` any line containing " took ", "aligned to" or "model: ", and then prints `report` unconditionally. The report is already attached to `EXPECT_LT(error, 2)` through `<< report`, so whenever the error check fails it appears anyway. Printing it again on success only adds noise. The timing lines are diagnostics for a human reader and are not checked by anything.

I'm deleting the whole echo block rather than gating it behind an environment variable or a flag, because nothing asserts on it and gtest already shows the report when the error check fails. Once the block is gone, `<sstream>` has no remaining user here. The `<fstream>` include also looks unused, so both can go. `<cstdlib>` and `<atomic>` stay, since other code in the file probably still needs them. Nothing about the assertions changes: the error bound, the progress ordering and the final progress value of 1.0 all stay pinned down as they are.